A worker pass that reaches the shared records only after StopCommunication has run can still act on them: sending, parsing an answer or popping the queue. A new handshake can also serve request flags left over from the last connection. Stopped passes should leave everything untouched, and the header documentation should say so.

Today WriteRequestFrame takes commLock and works on frameQueue without asking whether the connection has been stopped. CheckAnswer takes the lock and fills responseHeader and readIndex before it checks stopped. sendConnectPulse in the firmware path pops the queue without that check either. StartHandshake empties the queues but leaves the request flags up. A flag raised for the previous connection would then be served on the new one and change the processor unasked. Scattering more stopped checks would leave each pass able to forget one. So I want a single guard: a WorkerPass that takes the lock and then reports whether the pass is still live. Every pass, in both DataCommunication and FirmwareTransfer, goes through it and bails out first. StartHandshake also calls lowerRequestFlags.

In the header I document two things. StopCommunication still does not wait for the thread, but it does wait for commLock, and a pass that takes the lock after the stop leaves the queues, the model and the flags as they are. StartHandshake now lowers every request flag. In CheckAnswer, a pass that finds the connection stopped resets the assembler and counts the answer as accepted. The frameQueue.isEmpty() test stays for stray answers. Tests should pin down three things. A stop blocks while another thread holds commLock, and the queue stays whole until the lock is released. Each pass kind (write step, answer, firmware write step) that runs after a stop leaves the next connection's state alone. A handshake queues only the identification frame.